The bank reconciliation service keeps its own calendar arithmetic for monthly reports: month and year validation, a leap-year rule and ISO date formatting. Other services do the same month work in their own ways. It also spells movement statuses such as "reconciled" as bare strings in several places. The statement upload and the monthly report are each one long function, which makes them hard to follow and change. I want the month rules and the status names each defined once and shared, and both operations easier to read. Uploads, reports, error messages and which bad input is reported first must not change.

Today `generate_monthly_report` checks `mes` against 1..12 and then `anio` against 1..9999. It builds the month's first and last day with a local `iso` that calls `snprintf`, and a local `days_in_month` that carries its own Gregorian leap rule. The time utilities already have a `days_in_month`, and the DIOT service works out month lengths through the fiscal service's period helper. So the same calendar fact lives in at least three places. I want a shared month check that returns which part is wrong and a shared period holding `first` and `last`. The report then switches on the check and throws the same two `ValueError` messages it throws today. When both month and year are wrong, the month has to be named first, as it is now. I cover every enumerator in the switch and leave out a default, so the compiler warns if a case is ever added.

Status strings are the second duplication. This file compares `reconciliation_status == "reconciled"`, writes "unreconciled" on new movements, and puts `<> 'reconciled'` inside the clause text. The matcher's `update_movement_status` has its own three literals. I add a `ReconciliationStatus` enum with `to_text` and `status_of` in this service. The matcher already refers to it, so the enum and both functions need to be declared in the service's header, outside the anonymous namespace. `status_of` returns nullopt for unknown text. An unexpected stored value therefore compares as not reconciled, which matches the string comparison it replaces. The SQL clause is built from `to_text`, so the text it produces is the same as before.

For the upload, I split `cargar_estado_cuenta` along its natural seams. `destino_de` looks up the account, throws "Cuenta bancaria no encontrada." when it is missing, and finds any earlier upload with the same hash. `detalles_de_errores` builds the stored error JSON, including the trailing "omitted" entry. `carga_de` fills in the upload record. `movimiento_de` turns one parsed row into a movement. `guardar_carga` holds the transactional replace-and-insert. The column mapping stays with the caller because it comes from the request. One detail to get right: the movement's `upload_batch_id` must come from the upload after `store::insert` has assigned its id inside the retry lambda. So `movimiento_de` takes that inserted copy, and its `bank_account_id` is still the requested account. Deleting the old matches, movements and upload stays inside the same `with_write_retry` unit, so a failed load still leaves the earlier one untouched.

For the report, `saldo_inicial` keeps the order of opening balances. It uses the last closed period's non-empty closing balance up to the month's last day. Without one, it uses the balance of the last movement before the month's first day. Failing both, it uses the account's opening balance. The per-row work moves to `fila_del_mes`, which fills a `Resumen` of debits, credits, reconciled and unreconciled amounts and the reconciled count. It still resets and rebinds the one prepared matches statement for each movement. It still adds matched amounts to the reconciled sum even when the document is gone, and still leaves those documents out of the list. The result variable is renamed `out` because `r` now names the running sums.

Outside this file, the matcher switches to `to_text` for the status it writes and for its selection of movements still to match. The DIOT date check can use the shared month check and `days_in_month` instead of parsing the fiscal period's end date. The time utilities need the month check, the period type and an ISO date builder. That builder is written by hand without `snprintf`, since statement parsing probably calls it once per row.

Tests should pin the calendar rules. February should have 29 days in 2024 and 2000 and 28 in 2023 and 1900. The 30- and 31-day months should be right. The extremes 0001-01 and 9999-12 should come out as zero-padded first and last days. The month check should accept months 1 and 12 and years 1 and 9999, and reject month 0, month 13, year 0 and year 10000. Year 0 with month 13 must report the bad month.